Today a session's input and output memory images are public fields that any caller can overwrite, and nothing tracks when they change. Wanted: those images are changed only through the session itself, so that reads, opened files and restored backups are handled the same way each time (for instance, named as read steps that undo can step back through). This test helper has to keep working under that rule.

This helper builds a fresh Session, copies the raw radio memory straight into s.imageIn's bytes, calls decode(), then encode(), and hands back memoryOf(s.imageOut). It depends on imageIn and imageOut being writable public members. The session is turning those into private imageIn_ and imageOut_, read through const accessors imageIn() and imageOut(). A delivered image now goes in through decode(const MemoryImage&), which stores it and decodes it as a named Read step. RadioTransfer and EditJournal are friends of Session. Once the members are private, this helper no longer compiles.

I fill a local MemoryImage from the raw bytes, pass it to s.decode(in), encode, and read s.imageOut(). I don't write through a friend or a setter, because decoding through the session's own path is the behaviour the helper says it models ("as the program keeps it"). The result should stay a fixed point of decode and encode. The existing round-trip tests that use this helper should pin that down unchanged.